When `WriteDemoData` fails in the edits test setup, the assertion reports only false and gives no reason. The same problem shows up in other tests that call it without an error string. Setup failures should explain what went wrong, the same way in every test, so they can be diagnosed without rerunning under a debugger.

The edits test's `SetUp` calls `WriteDemoData(Dir.string())` inside `ASSERT_TRUE`, with nothing to catch the error. Some other suites pass a local `std::string error` and stream it into the assertion. Others, like this one, pass nothing. So a broken demo write shows up here as a bare false. `WriteDemoData` is moving to take a diagnostics sink as its second argument. The shared test helper `test::Checked()` from "common/Checked.h" is probably a sink that reports what it collects into the test failure. Passing it here keeps the call one line, drops the hand-built error string, and matches every other caller being switched the same way. That is better than copying the string-and-stream pattern once more.

The only edit here is the include and the extra argument. The later reads with `ReadWholeFile` and `LoadFromBytes` keep their current checks. I still need to confirm that `Checked()` is in namespace `test` and that it returns something `WriteDemoData` accepts by reference. A temporary passed to a non-const reference would not compile. The check for this is simply that the suite builds and its setup still passes.